The status parser for the dialog only accepts fits of 4, 8, … up to 128 spline controls. The fitter now goes up to a much larger cap, and closed curves report three extra controls with ", closed" after the count. Texts such as "4096 spline controls …" or "11 spline controls, closed" are therefore classified as unclear. The parser should recognise the new counts, the closed form and the tolerance note at the new cap, so that tests and checks can read the real status.

Today the header documents Fit as "N spline controls" with N one of 4, 8, …, 128. It says the tolerance note is accepted only after 128 controls. In the implementation, isFitCount doubles from 4 up to kLargestControlCount (128). readFit requires the note's count to equal 128. The fitter's ceiling is now kMostControls, declared in the fit header; the tests expect 4096. A closed curve's spline carries three more controls and its status reads ", closed" after the count. So I drop the private 128 and use kMostControls. I add an optional ", closed" group to the regex, which shifts the note's capture groups by one. I record it in a new closed field and offset every accepted count by three when it is set. Valid closed counts become 7, 11, …, 4099, and the note is allowed only at kMostControls plus three. The four-digit limit in the regex still covers 4099.

I update the header comments to say so. I also add the closed field next to controlCount, marked Fit only. Tests should pin down several cases: a closed count accepted and an open count of 7 rejected. A note on a closed fit below the cap is refused, and a note at 4096 and at 4099 closed is accepted. Parameter-note lines after a closed fit still parse.